The `test_filter` argument is validated in two places, the nextest argument parsing and the test filter tool, with copied checks and copied error messages. The two copies can drift apart. Both paths should refuse malformed filters in one shared way, with identical messages.

Today `parse_test_filter_arg` does its own checks on `test_filter`. It refuses a non-object value, a `pattern` that is missing or not a string, and an empty pattern. `read_pattern_text` in the test filter tool repeats the same three checks with the same wording. The routing code also has its own `given` helper, which duplicates `given_arg`. I am moving the lookup and the pattern reading into shared helpers. After that, `parse_test_filter_arg` keeps only its nextest-specific `/` check after reading the pattern.

This test currently checks every generic message through `parse_test_filter_arg`. Once those checks live in the shared reader, it should only check what this function is still responsible for. That means the pass-through of the non-object message, which confirms the shared reader is wired in, and the `/` refusal. The "must be a string" and "must not be empty" cases leave this test. They belong with tests of the shared reader. I still need to confirm that coverage exists there, so that the two messages stay pinned somewhere.